The add-missing-punch panel writes whatever weekday is picked in its weekday box, and picking none blanks the field, so a hand-added punch can leave a day row saying "土" on a Sunday, or no weekday at all. The weekday written should be the one of the row's actual date. A different pick should be refused with a message naming the date and its weekday. Cards whose dates cannot be known should keep the user's pick. Adding a punch to a card that has already been confirmed should say, once, that it must be confirmed again. The code label should show the bare code, without the list's padding.

Today the panel trusts the weekday selector completely. Whatever index it holds is turned into a weekday character and written into the day row's Weekday field. An index of -1 writes an empty string, and the existing test relies on that. So a user adding a break-out after a clock-in can wipe the weekday that was correct a moment earlier, or type in a wrong one. The code label also comes straight from the padded employee list text, which is why it reads "2   " instead of "2".

The root problem is that the weekday is really a fact about the row's date, not a user choice. When the loaded row's date can be worked out from the card month and the calc settings, the written weekday should come from that date, whatever the selector says. In setWeekday I plan to compare a manual pick with the date's weekday. If they differ, I show one dialog, "2009年5月10日は日曜日です。曜日は日付のとおりに記録します。", and move the selector back to the date's index (6 for Sunday). Choosing nothing is simply filled in from the date with no dialog. I prefer this to only correcting the value silently at add time, because the user sees right away why their pick didn't stick. The recorder side gets the same rule for a typed-back day, deriving "月" for 11 May instead of reusing a stored "土", so the two entry points agree.

The edge case is a card whose rows don't match the layout that current settings would produce. In the test, swapping the Day cells of rows 9 and 10 simulates a card laid out under other settings. There the row's date can't be trusted, so the pick must stand: choosing index 5 writes "土" with no dialog. I need a check that the row's Day cell matches the date the settings would place on that row before treating the date as known. Otherwise the date-derived weekday quietly overrides a legitimate choice.

Confirmation is the second need. Once a card's totals row has been filled in, for example DaysWorked set to "0", the card counts as confirmed. Adding a punch makes those totals stale. The panel should warn with a message containing "もう一度確定してください", but only once per loaded day. Several kinds added in a row must not produce a stream of dialogs, and an unconfirmed card (DaysWorked empty) must produce none. As far as I can tell the panel gives no such warning today. I'll keep a flag that is reset when a day is loaded or the panel closes.

Beyond the panel, the recorder needs its card-month handling checked against the period's first night. A clock-out at 4:30 on 21 April with 20th closing and day change hour 5 belongs in April's card row 30. That is related work rather than part of this panel.

The tests should pin down a table of cases for the Sunday row: the date's own weekday is written silently, a mismatched pick is refused with the exact message and the selector snaps back to 6, no pick is filled from the date, and a card of unknown dates keeps "土". They should also check that a further kind on the same day keeps "日" rather than blanking it. For the confirm notice they should count dialogs over two adds, one for a confirmed card and zero otherwise. The code label assertion changes to "2".